The menu bar app and the command line treat a LaunchAgent that runs on a schedule the same way as one that never runs by itself. A loaded calendar agent waiting for its next start looks idle, and nothing says when it will run or how it is set to run. Each row should show, next to its other details, when a waiting calendar agent runs next. Its tooltip should describe the whole schedule: interval, at load, kept alive, and each calendar entry. Both should be translated. The status output should carry the same information.

Today a row's detail comes only from MenuTexts::agentDetail, which covers pid, failure or invalid state, and the tooltip starts with the plist path plus the disabled notice and any diagnosed problems. For a loaded agent with no pid, nothing tells the user the agent is waiting on a StartCalendarInterval. The schedule is already parsed into `schedules`, so the need is in presentation, not data.

I want the next run added to the existing detail after a " · " separator rather than replacing it. That way a warning or pid text survives. I only show it when the agent is loaded, has no pid, and has a non-empty calendar. An unloaded agent won't start, and a running one doesn't need it. If nextRun finds no date, as with 30 February, the detail stays absent instead of reading "never". The tooltip gets the summary line and one indented "·" line per calendar entry, inserted right after the path so the disabled notice still comes after them. Intervals, at load and keep alive go into the summary only. Keeping the wording in one shared formatter lets the CLI text and JSON status say the same thing, and computing the next run through a cached per-label helper should keep rebuilds cheap. The benchmarks comparing scheduled against unscheduled rebuilds at 1000 rows are there to check that.

Edge cases: a default calendar entry means every minute. A running agent such as Backup must keep plain "pid 4242". A disabled calendar agent gets both the schedule lines and the disable sentence, in that order. A schedule with only startInterval and keepAlive produces a summary but no entry lines and no next-run detail.

The test should pin the exact tooltip texts: "every minute, at load", "2 times a day" with "daily at 08:00" and "daily at 12:30", and "every 5 min, kept alive". Because the next-run detail depends on the clock, I'll match it against a pattern, "next" plus an optional day and month and HH:MM, instead of a fixed string. I'll check that the impossible date yields no detail. Switching MORVANE_LANG to zh should make the detail start with "下次 ", and the test must restore English afterwards so later tests aren't affected.